When the sender transfers an empty file, it sends EOT straight away. The receiver then returns without acknowledging that EOT, so the sender keeps waiting or retrying and the transfer does not end cleanly. An empty file should finish the same way as any other transfer, with the EOT acknowledged.

In ReceiveFile, after the line rate is chosen, AwaitFirstAnswer reads the first byte. Right now the code returns at once if the call fails or if that byte equals p.eotChar. For the EOT case it returns code, which is kOk, without sending anything. A sender of an empty file goes straight to EOT and then waits for the acknowledgement it would get after a normal file. It never gets one, so it probably retries or times out even though the receiver thinks the transfer went fine.

I'll split the condition. A non-kOk code is still returned unchanged. On EOT I send p.ackChar through app.kit.serial().SendChar on p.port and return its result, so a failed write shows up instead of being hidden behind kOk. The empty-file path should not open or create a file, so it stays ahead of file.Open, as it is now. I should check that SendChar's return codes line up with the xm codes the callers expect. A test should have the sender send EOT as the first answer and check two things: that exactly one ACK goes out, and that kOk comes back.